When repeated captures fail part-way, for example on a communication error after some captures have already come in, the command line exits with a failure and --save writes nothing. The good captures are lost. The last good capture should still be saved to the --save file, and the exit status should still report the failure.

Today Capture reports a shortfall (got against wanted) and returns 1 without setting samples. RunAnalysis passes that status straight back to main. main then saves only when status is 0, so the samples from the captures that were presented are thrown away. The record probably still holds the last capture presented. So when got > 0, Capture should set samples to true. RunAnalysis should pass that fact out through an optional goodCaptureKept pointer that defaults to nullptr, so other callers stay as they are. Clearing it on entry keeps its meaning plain. I keep the failure status rather than turning a partial run into success, because scripts need to see that captures ended early.

In main, when goodCaptureKept is set and --save is given, I save the same way the success path does, with a note on standard error first. The record's status text and ui.LastMessage are left over from the failure and need clearing before SaveFile, so that its own problem text is what gets reported. A test should drive repeat mode, let at least one capture arrive, and then inject a short read. It should check that capture ends rather than polling on, and that the status begins with "Communication error".